The emulated platform has setters that only the host side should ever use: the camera list on AVCaptureHost, the main screen's scale and bounds, the device idiom and model, SpringBoard's lock state, and similar. Today they are ordinary public calls, so app-facing code can reach them as easily as the host or the tests can. I want these host-only mutations to require explicit host permission at the call site. Code without that permission should fail to compile. Host and test calls should read clearly as host actions, and every current caller should keep working, with the tests behaving as before.

Right now this test file sets up the camera world by calling AVCaptureHost::setCameras with a braced list of positions: front and back, back and front, back only, front only, or empty. It also adjusts the screen through UIScreen::mainScreen().setScale, setting 1 before the preview test and putting 2 back at the end. Nothing in those signatures separates a host deciding what the device looks like from an app asking about it. UIScreen is app-visible API, and setScale sits right next to scale(). That mix is the problem I want to fix.

The cause is structural. The host-only setters live on the same classes the emulated app links against, and they are ordinary public members or statics. Naming conventions like "Host" in AVCaptureHost help a reader but enforce nothing. A setter on UIScreen or UIDevice has no such hint at all.

My plan is for each host-only setter to take a token as its first parameter, obtained from PlatformHost::badge() in the Foundation/PlatformHost.h header. Whoever can get that token can mutate, and the calls read as host actions in grep and review. I considered friend declarations instead, but they would need the class to list every host file and test fixture that touches it, and that list changes all the time. Moving the setters into a separate host-only header or namespace would only be convention again, since nothing stops an include. Making the setters private with a test-only macro would split the host path from the test path, and both need the same access. A passed token keeps the rule in the type system and costs one argument.

Some edge cases need care. setCameras is called with an empty braced list, `{}`. With the token in front, that list still has to bind to the camera parameter without ambiguity, so I'll keep that parameter as a concrete container type and not a template. The preview test sets the scale to 1 and restores it to 2 by hand. Those calls keep their values and only gain the token, so the restore behaves exactly as before. The ScreenScale helper in the graphics test support header saves the previous scale and restores it in its destructor, and it needs the same treatment. Reads such as scale(), currentCamera(), devicesWithMediaType and defaultDeviceWithMediaType are app-facing and stay untouched.

The change spreads beyond this file. applyDeviceProfile sets screen bounds and scale, idiom, model, SpringBoard lock state and front-most orientation, the Control Center width, the MessageUI capabilities, social accounts, and both MediaHost availabilities. Every one of those setters gets the token. So do the capture metadata fixture, the scanner flow tests (setVisible and setFrontMostAppOrientation included), and the reader controller tests. Each of those files needs the PlatformHost include. I'll still need to sweep the whole project for any other caller of these setters, because the compiler will flag every one I miss.

For tests, the behaviour under test does not move. The existing cases should pass unchanged: the back camera comes first, the default device follows the camera list, an empty list gives null devices and a null current camera, the session links its outputs, and the preview rotates or shows black. The guarantee that matters most is at compile time. A call without the token must not build, and the token must not be constructible except through the host's accessor. I'll check that by hand with a deliberately wrong call, since a runtime test can't express it.